When a user deletes a save's history entry, its snapshot still counts as the save's stored one. Both the monitoring engine and the pipeline's record of what the backend holds keep it. A later capture of identical content is then treated as already uploaded and skipped, even though the backend no longer has it. After a deletion, a capture of that content should be uploaded again, unless another completed entry of the same save still holds that snapshot.

Today DeleteSaveHistoryItem only forwards to client_->DeleteSaveHistory. The engine's per-save lastSnapshotID stays as it was, and so does the service's UploadLedger record of the stored snapshot. Both keep believing the backend has that snapshot, so deduplication suppresses the next upload of the same content. The engine has no handle on the ledger at all, because the Service owns it.

I'll add a non-owned snapshot::UploadLedger* to Deps and keep it as a const member, with null meaning only the engine's own record is updated. The Service passes &uploads_. It must move uploads_ above engine_ so the ledger outlives the engine. Before deleting, I look up the entry and its siblings in the HistoryCache, because the refresh that follows the deletion probably drops them. Only after the backend call succeeds do I clear anything. I skip clearing if the entry was unknown, had no snapshot, or another COMPLETED entry of the same save carries the same snapshot ID. A pending entry doesn't count, because it isn't proof of storage. Clearing is conditional on lastSnapshotID, or the ledger's stored value, still equalling the deleted snapshot, so deleting an older entry leaves the current one alone. Forgetting the ledger entry as well as the engine's own record matters, because otherwise the ledger alone would still block the upload.

The test should cover five cases: the only entry, beside a pending try, stored under another completed entry, an entry of older content, and an entry the cache doesn't know. In each it should check both findSave(...)->lastSnapshotID and uploads_.Of(...).stored.